The cloud answer parser builds its own jsoncpp reader with hand-picked settings such as the nesting limit and comment handling, and it catches reader exceptions itself. Parsing should behave like the project's other JSON readers, and a refusal should log the parser's actual error message.

Today `Parse` trims the answer and then builds a `Json::CharReaderBuilder` on the spot. It turns off `collectComments`, sets `stackLimit` to 64, and wraps `reader->parse` in a try/catch on `std::exception`. A plain parse failure returns `kBadJson` without logging anything. Only a thrown exception gets logged, through `VLOG_ERROR` with `e.what()`. So this reader's settings can drift away from the ones used elsewhere, and ordinary syntax errors are never logged even though `errors` is already filled in.

I want to hand the parse to the shared `json_reader::Parse` helper. It takes the `string_view` directly, and I log `errors` on any failure before returning `kBadJson`. Calling one helper keeps the limits and exception handling in one place instead of repeating the builder setup here. I still need to check that the helper keeps a comparable nesting limit, catches throws, and fills `errors` in both cases, because this code relies on that. Once the builder is gone, the `<memory>` and `<exception>` includes are unused. Tests should show that malformed JSON, over-deep nesting and a trailing cut-off all still give `kBadJson`, and that a non-object root still takes the existing `isObject` path.